Some photos fail to open with "the picture is too large to read". A large TIFF is one example: Qt can only decode it at full size, and that needs more memory than one picture's share. Such a picture should still be read, waiting if needed until other decodes free enough memory, and only be refused when it exceeds the whole shared budget.

Today decode works out the bytes Qt needs, which is qtWorkingBytes when the reader knows the size and kPictureDecodeBytes otherwise. If that is over kPictureDecodeBytes it fails at once. The allocation limit is also fixed at kPictureDecodeBytes in megabytes. Formats that cannot scale while reading, such as TIFF, must decode the whole image, so a 9000×8000 photo is refused even though the total budget kAllDecodesBytes could hold it. I will move the refusal threshold to kAllDecodesBytes. I will also set the allocation limit to the larger of working and kPictureDecodeBytes, rounded up to whole megabytes, so Qt does not reject what we just accepted. The lease has to change with it: DecodeLease clamps to kPictureDecodeBytes today and must clamp to kAllDecodesBytes. That way a big decode waits until the others have released enough.

I won't simply raise the per-picture constant. That would let ordinary pictures take more each and weaken the sharing. Readers that cannot report their size still lease kPictureDecodeBytes and get the old limit. A test should write a large TIFF, read it as a layer, and check its size and colour. It should also check that the peak stays within kAllDecodesBytes. The existing deep TIFF test should still stay within one picture's share.